Saving a file to a path that names a device node or a FIFO currently replaces that node with a plain file, because the save renames a new file over the old entry. The save should refuse any target that is not a regular file, following links, and should say so clearly so that nothing is destroyed.

Right now WriteFileAtomically hands the path straight to QSaveFile. It opens unbuffered, writes, checks the error and commits, which means a rename over the old entry. If the path is a character device or a FIFO, that rename swaps the special node for an ordinary file. I want to check before opening anything. I build a QFileInfo on the path, and if the path exists, I resolve canonicalFilePath and require that the result isFile(). Checking the resolved target, not the link itself, covers a symlink that leads to a device. A path that does not exist yet must still be allowed, since creating a new file is the normal case. The refusal goes back as the returned message, "is not a regular file; nothing was written", the same way other failures are returned.

QSaveFile writes through a link to its target, so a link to a regular file still works, and I note that next to the constructor. A test should cover a FIFO, a directory and a symlink to a FIFO. Each must be refused and left intact. A new path and a regular file must still be written. The serial side gets matching character-device checks in other places.